Generated programs now write non-ASCII characters as hexadecimal codes such as #$4E2D, and form text may carry them too. The test that checks every identifier of the example programs against control names does not cover this. It would read "$4E2D"-style codes as identifiers. It should treat these codes like strings and comments, and it should also check the new "scripts" example.

IdentifiersOf blanks out quoted runs and brace comments with the kQuoted regex, then collects every word that kIdentifier matches, but for fields after a full stop. A hex code like #$4E2D is not blanked. Its "#" and "$" fall away, but the regex still matches the "E2D" after the leading digit as if it were an identifier, and letters-first codes such as #$FF would match whole. Those false names would then be reported as clashes or unknown names once the programs emit hexadecimal codes, which the other changes now do. The simplest fix is to add "#\$" followed by hex digits as one more alternative in kQuoted, so the code is replaced by a blank just as strings are. Decimal codes like #13 need no such case, because a digit cannot start an identifier. I update the comment on IdentifiersOf to say so.

I also add "scripts" to the list of examples checked. It probably uses hex codes in its strings, so it tests the new pattern on real output. Codes without digits ("#$" alone) do not need handling here.